The client benchmark lets parseDeviceTree on a 10 000-leaf tree take up to three times as long as a bare QJsonDocument parse of the same text. That bound is too loose. Tighten the stated goal to 1.5 times, in both the header comment and the printed summary line.

Today the client benchmark compares parseTree/ours/10000 against parseTree/bare/10000. Its header comment and the summary printout both give the target as at most three times the bare parse; the printout reads "goal <= 3.00". The tree parser should come much closer to the cost of parsing the JSON at all. The devicetree benchmark is being held to a 1.5 times goal, read on CPU time because the machine is shared, and it now also covers a changed tree. This file should state the same target so the two don't disagree.

Only text changes here: the header comment and the printf string. The ratio treeOurs / treeBare is computed as before. I point the comment at devicetree_bench for the CPU-time measurement. The wall-clock figure in this run is noisier, so it serves as a guide and not the authority. Nothing in this file fails a run if the ratio goes above 1.50; it only prints the goal.